The check that the player answers each step at once (showing the tracks page, Play, Next, Stop, Play, leaving the page and coming back, Play again), with each step under three seconds and the player staying visible, is written out inline in playTracksThenEnd. The MP3 main-menu tests' hung-output case checks the same journey. The check should be one shared definition, so the journey test and the unit test cannot drift apart, while the journey test still goes on to the program's end.

Today playTracksThenEnd looks up the MciButtons named "MMControl1" and builds a list of named steps: show the tracks page, press Play, Next, Stop, Play, switch to the CD page, show tracks again, press Play. It times each step with a QElapsedTimer and requires under 3000 ms. It also requires the player to stay visible. When a hung sound server is in use, after the first step it waits up to 10000 ms for a connection. The hung-output test in the MP3 main-menu tests checks the same thing, and keeping two copies invites drift.

I'll move the sequence into a shared helper, CheckPlayerAnswersAtOnce in a new playerchecks header, taking the window and an optional hung server pointer. Here I pass &*hung when hung holds one, and nullptr otherwise. The mcibuttons include is no longer needed in this file. In the other test file, QElapsedTimer goes, and the repeated ripped-album setup probably becomes its own loader there as well.

The QVERIFY macros inside the helper only return from the helper, not from playTracksThenEnd. So afterwards I check QTest::currentTestFailed() and return early, so I don't go on to askTest("the program ends") after a failure. The helper must keep the same step names in its messages, the same 3000 ms bound, and the connection wait when a server is given. A test should pin down that a hung output still fails no step, and that a passing run still reaches the timed program end.